The test sources have become long and repetitive. Context setup takes five lines per fixture. Plain string fields each get their own declaration. The damaged-parameter table lists many cases that a neighbouring extreme or reversed case probably already exercises. The keyboard and blind tests use ad hoc structs and derive expected values with special-case logic. I want these tests shorter and easier to read, with their intent stated plainly, while still pinning the behaviour that matters: the extra key's caption, character and font, and each blind's roll sequence.

Right now each fixture in this file builds its context one assignment per line: `Obert` sets `atzarPtr`, `p1`, `p2`, `sep` and `resta` separately, and the loop over `kDanyats` sets `p1`, `p2` and `resta` the same way. `Tecles` and `Danyat` declare their `const char*` fields one at a time. These are the same small setups the sibling test files use, and I'm condensing those in the same way. Joining the context assignments with commas and declaring the pointer fields together keeps the meaning and removes noise. The only thing to watch is that each declarator keeps its own `*`.

The `kDanyats` table checks that a clamped activity draws its first number within [minim, maxim], draws the others within maxim2, and that help finishes every exercise. Several rows look redundant with their neighbours. "cardinal negative" and "ordering negative" sit beside extremes rows that span kMin to kMax, so negative bounds are probably covered there. "roman negative" and "roman reversed" sit beside the roman extremes and reversed-extremes rows. The zero rows for tables, multiplication and division, "column sums, smallest int" and "tables huge last" look like variants of the extremes rows. I'll drop those rows and keep one reversed and one extremes case per activity, plus the cases that check a specific clamp, such as 3999 for numerals or six digits for column sums. Before removing each row I want to confirm that its clamp really is the same as the one its neighbour exercises.

The current keyboard test does two jobs. It renders every key from -1 to `Teclats::kTecles` into a string together with its panel number, and it checks the extra key. For the extra key it works out the expected typed character by asking whether the caption starts with '.', '+' or '-'. That is indirect, and a caption like "Zuriunea" only passes because the rule lumps it in with spaces. I'll put the typed character straight into each row of a tuple table and derive the small-font expectation as "types a blank". This states the rule the font follows, which is that "Espai" needs a small font to fit. The whole-layout string and the `!t.lletraPetita(3)` check go away, so the test focuses on the one key that varies. Whether the fixed layout is pinned anywhere else needs a look. If it isn't, I should decide whether that loss is acceptable.

The blind test currently rebuilds a `Persiana` for each row and clicks it 0, 1 or 2 times before measuring. That repeats work and hides the fact that the rows form one sequence. Instead I'll take each blind through three clicks in a row, blackboard and scoreboard alike. Each roll becomes a short token made of the step count, the first, second-to-last and last heights, the handle position, and whether it is folded. The expected strings then read as fold, unfold, fold: 17 steps down to 22, back up to 263, and down again for the blackboard, and 44 steps between 110 and 22 for the scoreboard. This adds a third click to the scoreboard, which wasn't checked before. I'll update the comment to name the handle positions: 10 and 250 for the blind, 10 and 98 for the scoreboard.

One edge case: the old test compared `alcada()` after every roll, and the new one only checks it after the final fold, where it should be 22. The last height of each roll is still in the token, so the rolled-up heights stay covered through the history, but not through `alcada()` itself.

After this, the tests should still pin down each extra-key caption, character and font per activity, separator, division layout and language, and each blind's full three-click sequence. The per-activity damaged-parameter clamps should survive with one representative each.